Creating a table that the engine cannot store throws an exception out of DbiCreateTable instead of returning a result code. This happens when the table has no fields, or when its record is longer than a block. Every other entry point reports failure with a code, and the data-set classes that call it expect one. Such a create should come back with DBIERR_INVALIDPARAM and leave no table behind. A reasonable table of the same shape should still be created normally.

In TQNClientDatabase::BuildTable, the header is written to the stream and then Dictionary.WriteToStream runs with nothing around it. That write checks the dictionary. When there are no fields, or the record is longer than a block, it throws a dbengine::EqnException. The exception passes up through DbiCreateTable and reaches the caller, which expects a DBIResult. The fix is to catch EqnException right around WriteToStream and return SetResult(DBIERR_INVALIDPARAM). That keeps one source of truth for what the engine can store. Copying the block-size arithmetic into the client would risk drifting away from the engine's own rule. I catch only EqnException, so any other fault still surfaces. No request has gone to the server at that point, so nothing needs undoing.

The test in the Edges suite builds fldZSTRING fields with snprintf names, which needs <cstdio>. It creates "Wide" with overwrite on, in four cases. Zero fields and a single 5000-unit field must both return DBIERR_INVALIDPARAM without throwing. Three fields of 1500 units should also be refused, because together they probably exceed a block even though each one alone would fit. Three fields of 1000 units must succeed, and Wide.QND must then exist in the folder. That last case shows a refused create does not stop a later valid one under the same name.

Where exactly the block limit lies is the engine's business. So the test uses sizes clearly on either side of it rather than probing the boundary.